The match-day window (TSpielenF) is hard to read in places. The yellow day label in the green header does not stand out enough from the grass background. The grey used for greyed-out team names and the spectator counts are too faint. With the longest club names the input allows, the home and away columns cut the name off. A long text on the action boards overflows too. Everything on this screen should reach adequate contrast, and long names should still fit or at least stay readable in full. That matters because players follow their matches on this screen.

In the constructor, the Tag label sits in the green header band and is coloured with Farbe::Sonne. Sonne does not lift well off the green, and the shared colour header now gives a reason for that. The same header has a lighter yellow, Zitrone, meant for yellow text on grass. I switch Tag to Zitrone rather than mixing a new hex value here. The menu's Abschluss title gets the same Zitrone, so the yellow headings stay consistent. That way the next caller also picks the lighter yellow by name.

Each result row sits on a light background. Zuschauer uses #607d8b, and greyed sides in zeileFaerben use QColor(158,158,158). Against light rows both probably fall below a 4.5:1 ratio, the threshold the new contrast measurement checks. I darken them to #546e7a and QColor(109,109,109). I keep them as literal values in this file because the palette has no named grey and I don't want to grow it for one use. Manager teams stay Farbe::Rot here. The table window switches its manager-club names to Weinrot, but nothing in this window changes that colour, so Rot stays as it is.

The row geometry is the second issue. Heim is 228 wide starting at 140 and Gast 228 starting at 384. The dash sits fixed at 368–384, so home names are right-aligned against it and away names start right after it. A 25-character club name doesn't fit in 228. I take room from the columns beside it. Zuschauer shrinks from 132 to 112, which is still enough for an attendance figure in an 8-point font. Heim moves to x 120 and widens to 248, so its right edge stays at 368. Gast grows to 248, and Ergebnis moves to 632 with 78 width, so its right edge stays at 710. The row's outer extent doesn't change, and Meldung, placed from MeldungX, is untouched. I still need to check that a Courier 11 score with its spacing fits in 78. Extra time or penalty text could be the tight case.

Widths alone won't hold every name, so the action boards Aktion1 and Aktion2 now go through TextEinpassen instead of setText. It first tries to shrink the font down to a minimum. Only then does it elide with "…" and put the full text in the tooltip. TextEinpassen remembers the label's base point size as a property, so a short text after a long one gets the normal size back. That is why I can call it on every aktionZeigen. I also need to check whether Heim and Gast are filled through setText somewhere else in this file. Probably they should use TextEinpassen too. In the menu, P2 gets the same treatment for the club name.

One edge case is that the boards are shown and raised right after the text is set. TextEinpassen calls ensurePolished and measures contentsRect, so the geometry must already be final, and here it is fixed. Another is text that has no room even at the minimum size. It gets elided, and the tooltip keeps the full text.

For tests, the long-name example game creates a 25-character club and 20-character player names. Rendering this window with it should show no label wider than its text allows without elision. The contrast measurement should report nothing below 4.5:1 for Tag, Zuschauer and greyed names. An overlap check should confirm that the row columns stay adjacent without overlapping.